The product rows for x86-64 with BMI2 and ADX only take lengths that are a positive multiple of four. Every caller first runs n mod 4 limbs through a portable loop, and the schoolbook product only uses the rows at all when a has four or more limbs. Short rows therefore cost a call, a processor test and a split loop each. That is why the Montgomery code keeps its own private copies of the schoolbook product and square. The rows should handle any length at full speed, so that schoolbook products and squares are fast enough for Montgomery to use the library's own.

Today mul_basecase starts with the generic mul_1. When an >= 4 and x86::has_rows() holds, it then calls the generic addmul_1 once per row of b. Each of those generic calls tests the processor again and splits the row: first a portable head of n mod 4 limbs, then the four-limb x86 loop with the carry passed in. sqr_basecase gives any triangle under 12 limbs to the full product. Above that it builds the off-diagonal rows through the same generic functions. Its add_diagonal then doubles them with lshift and adds the squares in a second pass. Montgomery avoids all of this by keeping mul_rows and sqr_rows with an inlined addmul_row, because its products are small and the per-row overhead dominates.

The root cause is the multiple-of-four restriction in the x86 rows. Once those rows take any length n >= 1, as the new header comment states, the split and its carry-in parameter go away. The generic mul_1 and addmul_1 become a plain dispatch: if n > 0 and has_rows(), call x86::mul_1 or x86::addmul_1 directly; otherwise run the portable loop over the whole row. The n > 0 guard matters because the x86 rows need at least one limb.

In mul_basecase I could keep calling the generic functions, but that would still pay a call and a has_rows() test per row. Instead I test once under KARVO_HAVE_X86_ROWS, then loop over x86::mul_1 and x86::addmul_1 directly. The an >= 4 condition goes, since short rows no longer need the portable head. Without the rows, the portable path stays as it is: mul_1 for the first row, then addmul_2 two rows at a time.

For squares, the crossover to the full product drops from 12 to 8 limbs. With cheap short rows, the triangle wins sooner. At n >= 8 every row in the triangle has n - i - 1 >= 1 limbs, so the any-length rows always get a non-empty row. The doubling and squares become x86::add_diagonal on that path. The portable add_diagonal becomes a single pass: each limb is shifted left by one with the top bit of the limb below carried in, and the square is added alongside. That is the loop Montgomery's sqr_rows already uses. It relies on r[0] and r[2n - 1] being zero, which the triangle guarantees. With that, no bit is shifted out of the top, and the final carry is zero because a square of n limbs fits in 2n limbs. I should check what still calls the portable add_diagonal once the x86 path uses its own.

With the library's basecase this cheap, Montgomery::mul and sqr can call mul_n and kernel::sqr unconditionally, and mul_rows and sqr_rows can be deleted. addmul_row stays for REDC, whose rows are short and numerous. It now calls x86::addmul_1 for the whole row when rows is set and n > 0, without a portable head. The header comment has to be updated too: the product rows take any length, but the callers of the sums still hand the first n mod 4 limbs to the portable loops.

A test should exercise the rows at every length from 1 to 40, which enters the four-limb loop at every offset. It should include the largest carries: all-ones a, all-ones r and an all-ones multiplier. addmul_1 and mul_1 should be compared against mpn_addmul_1 and mpn_mul_1, both the returned limb and the result. At the same lengths, mul_basecase against mpn_mul with a b of random length up to n limbs, and sqr_basecase against mpn_sqr. That covers the 8-limb crossover and the place where the rows meet the doubled diagonal.